The loop test rig always starts its simulated scenario at the default noon time of day, so tests cannot drive the program from another starting time. Tests also have no way to check, at each yield, when something first happens. Both are wanted for new time-dependent loop tests.

Right now LoopRig builds its Scenario with a fixed in-class initializer that sets only firmwareType and openRadioPort. The start time of day is whatever Scenario defaults to, which is probably noon. I want tests to choose the start time, so the constructor gets a second parameter, startTimeOfDay, defaulting to kNoon. Existing callers then keep their behaviour. The Scenario can no longer be set up inline in the class body, so it moves into the constructor's initializer list with all three fields. s is declared before sim, so the initialization order stays correct.

Timed actions fire once, and then only at or after a set elapsed time. Some tests instead need to notice the first moment a condition holds. So I'm adding OnYield, which stores callbacks that Run calls at every yield, after the due timed actions and before the stop check. A test should pin down a non-noon start and a watch that records the first yield at which some state change is seen. The Count helper is probably moving out of the other test file as part of this work, and that still needs a look.